The converter only handles four fixed directions: MP3 to WAV, WAV to MP3, WMA to WAV and WAV to WMA. Users with FLAC, Ogg, Opus, AAC/M4A and similar files have no way to convert them. They also cannot take an MP3 to FLAC or a WAV to Opus. The main window should get a fifth job list that converts any audio file to a chosen format. That format's settings should be remembered in Options.ini with the other options.

Today the main form's tab widget, PageControl1, holds four sheets. They are Tab_Mp32Wav, Tab_Wav2Mp3, Tab_WMA2Wav and Tab_Wav2WMA, each with its own JobListView. The windowAsBuilt test pins exactly that: a count of 4 and the four captions, sheet names and view names checked in a loop. The settings file written on close has 24 keys across three sections. closeSavesSettings checks this by counting '=' characters in Options.ini. Adding an "Any Format" tab, named Tab_AnyFormat with a list view AnyListView, breaks both expectations.

I give the new list its own tab, not a second mode on an existing one. The existing tabs are each tied to one source kind and one direction, and the new list accepts any source. I append it last so the indices of the four old tabs don't move. Anything that addresses tabs by position keeps working, though I still need to check callers that assume the count. The new settings go in an [AnyFormat] section with six keys: Format, FlacLevel, VorbisQuality, OpusBitRate, AacBitRate and WavSampleFormat. That raises the '=' count to 30, and the settings test's key list grows to match. The tests should pin the fifth caption, sheet and view name and the count of 5. They should also pin the 30 keys written on close, while the existing [Encode] content check stays exactly as it is.